The little-endian byte reading helper is copied into both the LZ header reader and the cabinet header reader. Each copy is a loop taking a byte count, and the callers cast its result to the width they want. Field reads should be written once and shared, with 16-bit and 32-bit reads that say their width, so the two readers cannot drift apart.

The win32 compressed-file reader has a private littleEndian(bytes, count). It uses it once, for the 4-byte expanded size at offset 10 of the LZ header. The cabinet header reader has an identical copy and uses it more: it reads 2-byte folder counts, methods, folder indices, flags and reserve sizes, wrapping most 2-byte reads in a static_cast to std::uint16_t, and it reads 4-byte sizes and offsets. I want one shared header in common, included here as "../common/LittleEndian.h", that provides le16 and le32. Then the width is part of the name and the std::uint16_t casts go away.

In this file the only change is deleting the local helper, adding the include and calling le32(bytes + 10). The bounds check before that read stays as it is. le32 must assemble the same value as the old loop did with a count of 4. Behaviour does not change, so the existing uncompress tests cover it.